The style picker buttons have no tests on what they actually draw. Nothing catches it if the palette cells for labels, figures or connectors stop showing their style samples. Nothing checks that a toolbar picker paints its current style on its face, including style 0, the first connector in the library. Nothing covers the pickers that have no document: the label picker should show its caption straight on the button face, and the figure picker should show a frame that looks embossed when disabled. I want these visual results tested so regressions are caught.

The existing tests for this button mostly cover behaviour. The nearest one to drawing is the one that checks whether connector cells are drawn in colour only when the document asks for it. It relies on the fixture's document (`fx.Fig`, `fx.Con`), an `owner` widget, `kId` and a `CountPixels` helper that counts pixels in a rectangle that match a predicate. I can build on those pieces. I need to grab the widgets into images and look for pixels that only a drawn sample or glyph could have made.

The first test covers all three kinds: Label, Figure and Connector. For each kind I pick a known style. I create a Plain picker and press it to open it. Then I search the categories for the command whose `ValueOfCommand(CategoryCommand(category, p))` equals that style, trying at most 51 entries per category. That loop steps `category` once more after the match, so I step it back afterwards. If the picker has a top menu, I click the matching category action so that its `CPalettePopup` opens. A cell counts as "drawn" if it has more than 10 pixels that are neither the button-face colour nor white. I shrink the item rectangle by 3 pixels on each side so the cell's own bevel is not counted. Label cells get their size from the main window, which measures their names. With no main window here, I set `ItemWidth` and `ItemHeight` on the label menu's first submenu to 60 and 20 myself.

The toolbar half of the test covers the face. I call `SetSample(-1)` to get an empty face, grab it, then set the real style and check that the image has changed. I chose "Ethernet" for the connector and assert that it is index 0. That deliberately tests the edge case where the first style in the library might be mistaken for "no sample". Comparing two images is less exact than checking particular colours, but it does not depend on how each kind draws its sample.

The second test covers pickers created with a null document. For the label picker, I look inside the bevel and to the left of the drop arrow, using the rectangle adjusted by (4, 4, -12, -4). I expect more than 5 pixels in `COLOR_BTNTEXT` and no white pixels at all, because the caption must not paint a background of its own. For the disabled figure picker, I scan inward from a 4-pixel margin for the first `COLOR_BTNSHADOW` pixel. That should be the top-left corner of the frame. The embossed copy sits one pixel right and down in white, so the pixels at +1,+1, +2,+1 and +1,+2 from that corner must be white. Checking only a single offset pixel could pass by accident, so I check three.

Both tests compare against system colours, so the file needs the platform SysColors header for `GetSysColor`, the `COLOR_*` constants and the `GetRValue`/`GetGValue`/`GetBValue` helpers. I build each QColor from the COLORREF so the comparisons are exact.

Some of this may fail against the current drawing code. If it does, the fix belongs in the button's paint path, not in the tests. In particular, the style 0 face, a white background behind the caption and the emboss offset are probably where the drawing code goes wrong. The same kind of image tests for the palette popup's cell edges and the end-symbol menu live in their own test files.